Several simulator benchmarks each carry their own copy of the same timing loop. It clears the server log, times the exchange, adds up wire seconds, skips on failure and reports "over_wire". I want one shared way to measure this, so the benchmarks report the same numbers and the logic cannot drift between copies.

In runAgainstSim the loop runs op against rig.Manager on every iteration. It clears rig.Server.log() first, times the call with steady_clock, and adds SimController::WireSeconds of rig.Requests(). If op fails it calls SkipWithError("exchange failed") and returns. Finally it sets over_wire to elapsed over wire, or 0 when wire is 0. The same block appears with small changes in the row-read, configuration-read and settings-file benchmarks, and some of those also report a "requests" counter. I am moving this block into a template helper in the shared bench header, next to ConnectRig and OpenPacedPort. It takes the failure message, a callable that returns bool, and a flag for the requests counter.

Here the callable just forwards op(rig.Manager), and the requests counter stays off, so the counters this benchmark reports do not change. The header needs <chrono> now, and the helper must qualify sim::SimController. I also need to check that the header's namespace lookups still resolve. A test should confirm that over_wire and the skip-with-message behaviour are the same as before.